The Int64 number tests only check the exact limits. A reader that loses precision near them can still get the limits right and pass. Cover the integers just inside both limits too: formatting must match the standard text, and scanning must read the value back exactly.

Today the round-trip test checks formatInt64 on the minimum and leadingInt64 on the exact minimum and maximum. Those two values are weak witnesses. A reader that saturates early, or one that goes through a double, still returns the limits. Near them a double holds only every 1024th integer, so a value a few steps inside would come back wrong. The test would not notice.

I want a sweep of the few values just inside each limit, from 0 to 8 steps, on both the max and min side. For each value, formatInt64 must equal std::to_string, which is an independent reference. Then scanInt64 must succeed on that text and yield the value itself. Streaming the text into the failure message makes a miss readable. Using std::to_string needs the string header. The sweep includes step 0, so the limits are checked through scanInt64 as well as leadingInt64. Whether scanInt64 really parses without precision loss still needs a look in the implementation. The test pins that down either way.